The detail and editor screens for customers and suppliers each have a private helper with the same name, supplierLook or customerLook, that builds a different kind of Look. This is confusing to read and search, and fragile if sources are merged into one translation unit. Each helper should have a distinct, descriptive name.

In this file, an anonymous-namespace function named supplierLook builds a PartyDetailPage::Look, starting with the "Purchase Summary" caption, and the SupplierDetailScreen constructor passes its result to PartyDetailPage. The supplier editor screen has its own supplierLook(bool), which builds a PartyEditorPage::Look. The customer detail and editor screens repeat the same pattern with customerLook. Because each pair has different parameter lists, they coexist as overloads even when both files compile into one translation unit, so nothing is broken today. It is still confusing, though: a search for supplierLook lands in two unrelated places, and a unity build could turn a later signature change into an ambiguity or redefinition.

I am renaming all four helpers so the name shows which page type each one serves. The detail helpers get "Page" inserted before "Look" and the editor helpers "Editor", and each constructor call is updated to match. I am not moving them into shared headers, because they are file-local configuration. Behaviour should stay identical. The build is the real check, and any existing screen tests should still see the same summary captions and titles.